Each board window converts its twelve piece images to premultiplied form every time it lays out. It also allocates a whole new square image, even when a new game lays the board out again at the same size. With many boards open, this wastes memory and time. Boards drawing the same piece list should share one converted copy, and a same-size relayout should reuse the image it already has.

Today BoardPicture::layOut takes each image from m_sets.image(), calls convertToFormat(ARGB32_Premultiplied) on it, and stores the result in m_pieces. Every board therefore holds its own twelve converted copies, even when those boards share a list. The layout also composes all 64 squares into a fresh RGB32 image and moves it into m_image. A new game triggers this even though the side, 8 × m_squarePixels, has not changed, so the conversions and the allocation are repeated for nothing.

I'll have PieceSets cache the premultiplied copy lazily, beside m_images, and hand out a const reference. Assigning it into m_pieces then only shares the implicitly shared data. Null images still come back null, which covers bad lists and out-of-range indices. In layOut I reallocate m_image only when its size differs, and otherwise paint all 64 squares over it. This should be fine because every square is repainted. The header comments need updating to match. Tests should check that the cached copy is premultiplied, is the same size as the plain image, and keeps the same cacheKey on repeated requests, and that invalid lookups give null.